The tick benchmarks each repeat the same setup before their timed loop: getting the dialog, sizing the window to the requested client size, skipping with an error if the display is too small, starting the sheet moving, and drawing a first frame so the back buffer exists. The copies can drift apart, which would make the line-by-line baseline compare unfairly. I want one shared setup so every variant measures from the same state.

Today BM_TickWork and BM_TickWorkLineByLine each call Program, pass state.range(0) and state.range(1) to PrepareWindow, call SkipWithError with "the display is too small for this client size" on failure, then call MovingSheet and DrawFrame before the loop. Only BM_TickWork's copy carries the comment that the back buffer is made outside the timing. The baseline is meant to do the same work with only the drawing method changed, so any difference in setup would quietly skew the comparison. I am pulling the setup into one helper that takes the benchmark state and returns the ready dialog, or null after it has already called SkipWithError. Each benchmark then only checks for null and returns. I return a pointer rather than a bool plus an out parameter because the callers need the dialog anyway and null reads naturally as "skipped". The comment about the back buffer moves to the helper's description, so it now covers both variants.

The skip path has to keep its behaviour: SkipWithError must still be called before any iteration, and the benchmark must return without entering the loop. The timed loops stay as they are. Other benchmarks in the file that repeat this setup should probably use the helper too, but that needs a look. To check, I would run both variants at 0×0 and 1920×1080 and confirm they run or skip exactly as before.